Opening a Run key with RegOpenKeyEx succeeds even after the key has been deleted and the autostart folder holds nothing for that hive. A Run key should only appear to exist without being created when there really are autostart entries behind it. Otherwise deleting it has no effect.

Today, when RegOpenKeyEx finds no node for the target, it fails with ERROR_FILE_NOT_FOUND unless platform::reg::IsAutostartKey says the path is a Run key. In that case it always goes on and materialises the key through store.Mutate. That means a Run key can never be missing, even after RegDeleteKey and with nothing in the autostart folder for that hive. I'll keep the synthesis but add a second condition: if platform::reg::AutostartValues(target.hive) is empty, return ERROR_FILE_NOT_FOUND as for any other missing key. This is a narrow check on the existing path. It avoids changing how deletion works or tracking a separate deleted flag, and the folder stays the source of truth.

The test should delete the HKEY_CURRENT_USER Run key and confirm it still opens while the folder has entries for it. It should confirm HKEY_LOCAL_MACHINE's Run key opens too. After deleting the machine key, where the folder probably has no machine entries left, opening it should give ERROR_FILE_NOT_FOUND. I should check how AutostartValues is scoped per hive, and whether calling it on every miss is cheap enough.